When Navigate replaces a load that WebKit has not yet begun, the view is still on the blank page. The blank page's finish event can then arrive before the new load starts, which happens often on a busy machine. The engine wrongly treats that event as the navigation ending, marks it finished and reports a blocked port. Navigations must not fail spuriously because of this timing.

In OnLoadChanged, WEBKIT_LOAD_FINISHED sets m_finished. If the load did not fail, CurrentUri() is kBlankPage and m_address is not kBlankPage, it then sets m_failure to NavigationFailure::BlockedPort. That heuristic assumes a blocked port is what leaves us on the blank page. A finish that belongs to the blank page itself, one Navigate queued behind, matches the same condition. WebKit starts queued loads late, so the real load has not even begun yet.

I will record the view's URI when a load starts, in a new m_startedUri member. BeginLoad clears it and the STARTED branch sets it. At FINISHED, the blocked-port condition only applies to a load that actually left the blank page. If the recorded start URI is empty or is kBlankPage, the finish belongs to the replaced blank page, and I ignore it without setting m_finished. A genuine blocked-port load started from its real address, so it still gets reported. A test should drive Navigate and deliver the blank page's finish before the target load starts. It should check that the load is neither finished nor failed, then that it completes normally afterwards.